Several test files are not laid out the way the project's formatter would lay them out. Structs are squeezed onto one line, some statements run past the column limit, and chained calls hang off long lambda arguments. As a result, running the formatter over the tree produces a noisy diff, and any formatting check flags these files. The tests should be brought in line with the formatter's output, with no change to what they check.

In the event tests, the local test-case struct `Case { Json target; std::size_t to_main, to_second; }` is written on a single line. The two `subscribe_event(...)` calls end in a lambda that is immediately followed by `.ok()` on the same line. The formatter wants the struct broken into one declaration per line and the `.ok()` moved onto its own continuation line. The same pattern shows up across the other test files: one-line `Case`, `Point` and `Format` structs, long brace-initialiser lists in range-for loops, a comma-chained assignment that overflows, and a lambda body that fits on one line once its arguments wrap. This is formatting drift rather than a behaviour problem.

I want the exact layout the formatter produces, not hand-tuned wrapping. That way a formatter run over the tree becomes a no-op and stays stable. Rewriting the comma-separated assignments as separate statements or renaming things would be a semantic edit, and it doesn't belong here. The one thing to watch is that no initialiser values, case rows or expectations change while entries get rewrapped, especially in the long case tables. There is nothing new to test. The existing tests should compile and pass exactly as before, and running the formatter afterward should leave these files untouched.